When a plan runs several sends at once on a terminal, the progress line shows only which runs are under way and how long each has taken. A long run looks the same whether it has nearly finished or has hardly started, so the user cannot judge how far along the plan is. For each run under way, the line should also show its rows done out of its total, once that total is known. Runs that have not counted their rows yet should look as they do now. When standard error is not a terminal, nothing should change.

Today `ordenPlan` builds one `Turnos::Trabajo` per plan entry. Each job calls `enviar`, which copies the environment, clears the terminal flags and the password prompt, and runs `ordenEnviar` through `capturar`. A drawing lambda reads `turnos.estados()` and `turnos.comienzo(i)`, counts the finished runs that failed, and prints `lineaPlan(...)` on `err` with a carriage return and `\x1b[K`. That line has each run's state and start time, but it has no access to the row counts a run's observer sees. The rows are invisible because `enviar` sets `errorEsTerminal` to false, so no `ProgresoTerminal` bar is drawn and no count leaves the run.

I give `EntornoCli` an optional `avance` callback that takes rows done and total. `ordenEnviar` wraps its own observer in an `AvisoDeAvance` when the callback is set. That wrapper passes every event on and reports the counts after `inicio` and after each `paso`. `enviar` takes the callback as a parameter and stores it in its copied environment. The engines stay untouched, because they only ever see an `ObservadorEnvio`. In `ordenPlan` I keep two vectors of `std::atomic<std::size_t>`, one for rows done and one for totals, each sized to the number of jobs. Each job's thread writes its own slot and the drawing side reads them. Atomics are enough here. The two values can be read a moment apart, which only blurs one frame, and there is no shared lock to take. I store the total before the count, so a reader is unlikely to see a count with a total of zero. I build the callback only when `entorno.errorEsTerminal` is set, so a run without a terminal pays nothing.

`lineaPlan` then takes a vector of `FilasDeTurno` and adds "hechas/total" between the kind and the time, but only while a run is `EnCurso` and its total is above 0. A total of 0 means the origin has not counted its rows yet, and the line then looks exactly as it does today. The index is also checked against `filas.size()`, so a shorter vector stays harmless. The header comment and declaration have to follow the new parameter.

Tests should pin several things down. `lineaPlan` shows "3/10" for a running job with a nonzero total and nothing for a total of zero. Finished and waiting runs never show rows. The width limit still holds with the longer text. `AvisoDeAvance` forwards `inicio`, `paso` and `fila` to the next observer unchanged. It reports (0, total) on `inicio` and an increasing count on each `paso`.